Aggregate coagulation under the Fuchs kernel is slow: every evaluation rebuilds the particle of each node and the kernel of every pair, even when almost no collision diameter has moved. With instant sintering, aggregates should collide as spheres, but today their kernels still follow the tracked surface area, and the run can stop once that area rounds below zero in nodes that empty. Instant-sintering runs should match sphere coagulation and finish, and Fuchs runs should cost less.

Today `fillKernel` recomputes the carrier gas and every node's Fuchs particle, then fills `beta_` for every pair of nodes from `first_` to n on each call. `fuchs(i, di, j)` also builds node i's particle itself, so a caller that varies one node pays that cost on every pair. I keep a record of each node's collision diameter from when its pairs were last formed (`formedAt_`), flag the nodes whose diameter moved (`changed_`), and re-form only the pairs that touch a flagged node. The first evaluation (`filled_`), or any change in temperature or the newly kept `pressure_`, forces a full rebuild. Per-node terms such as `speedSquared_` and `transitionSquared_` are probably worth caching too. `fuchs` takes the prebuilt particle, so it is formed once per node, not once per pair.

With instant sintering (`spheres_`), the shape step is skipped and the collision diameter stays the volume diameter. The area variable then carries no information, so the model should stop requiring it to be non-negative. I also precompute, per pair, the share of area each receiving node takes: its number fraction times its volume over the summed volumes, with nothing at the top node. The model should build the whole collision table only where spheres, free-molecular aggregates or Fuchs growth need it. Tests should check that the incremental kernel equals a full rebuild after partial changes and after a change in pressure. They should also check that instant sintering reproduces sphere coagulation.